Sending a month's export by mail always uses the mail account values compiled into the program (host, port, sender, password, CA file, agent). An office cannot point the program at its own mail server or change the password without a rebuild. The sender should read the mail account from configuration files: a system-wide one and a per-user one that can override single keys. If such a file cannot be used, the send should stop before anything is written or sent, and the user should get a clear error box.

Today MonthDispatch::start takes a MailAccount and uses it directly. It checks the recipients first, then builds the export table, saves the XML under xml/, and runs the mail dialogue on the worker thread. DispatchOutcome carries recipientError, saveError, connectError and sendError. Nothing reads account settings from disk. I want the passed-in account to act as the built-in defaults, with MailAccount::configured applied over them from a list of files. The list defaults to MailAccount::filePaths() and is held in m_accountFiles. A setter lets tests choose the files, the same way they already inject the RandomSource.

Reading the files is the very first step of start(), before the recipients are checked. That way a refusal writes nothing and sends nothing. It travels out as a new accountError field rather than reusing recipientError, because the message box has to say what kind of problem it is. So failed() has to include the new field. ExportPanel::sendEnded needs a matching branch with its own title, placed ahead of the recipient branch.

Tests should cover these cases: no files, so the defaults apply; a system file alone; a user file overriding one key while other sections are ignored; a world-readable file holding a password being refused while one without a password is accepted; a line without "=" refused with its line number; and an unknown key refused by name. In the dispatch test, a broken file has to end the send with accountError set and no xml folder created. The GUI test harness must clear the account files so the machine's own configuration cannot leak into it.